Printed reports can only come out on upright pages. Wide reports therefore get squeezed, and the report layout has no way to ask for landscape paper. The Qt paper canvas should be able to turn the document to landscape before the first page is painted, and say when it cannot. Wide reports then get the extra width, and nothing is cut.

Right now the Qt canvas never sets page orientation. PageArea reports the device's width and height as they are. Painting also starts early: PaperTarget::Begin calls painter_.begin on the device as soon as the report begins. After that the orientation can probably no longer be changed usefully. To let the layout turn the pages, painting has to start later. I am moving the painter's begin into StartPage, so it runs on the first page only. On later pages StartPage just calls newPage and returns. On the first page it begins the painter if it is not already active, and sets text antialiasing there instead of in PaperTarget. Because begin resets the painter's state, I re-apply the selected slot font if one was chosen before the page started.

TurnLandscape refuses once a page has started. Otherwise it returns whatever setPageOrientation reports. PageArea then gives the turned size, since it reads the device's dimensions. PaperTarget drops its device_ member and its own begin call, and PageCanvas gets the new pure virtual. Tests should pin down that landscape is requested only before the first page and that a refusal is handled. The test canvas records a late turn, and the end-to-end PDF test checks that long names come out whole.